Two test files each define their own copy of a device that returns a few bytes and then fails a read with the error "secteur illisible". One is named FailingDevice and the other FailingAfter. The copies can drift apart. Tests that need a failing reader should share a single definition instead.

This test file defines FailingDevice in its anonymous namespace. It is a QIODevice whose readData hands out its head bytes in chunks no larger than maxSize. Once the head is used up, it sets the error string "secteur illisible" and returns -1. writeData always fails. The RecordsAhead tests keep a class called FailingAfter with the same behaviour. The only differences are the name and the use of QStringLiteral in place of u""_s. Both files now rely on one shared header, support/FailingDevice.h, which I expect to provide a class named FailingDevice.

In this file I remove the local class and include the header. The existing uses of FailingDevice then resolve to the shared class without edits. CountingDevice remains here because only this file uses it. In the RecordsAhead tests, FailingAfter becomes FailingDevice. The shared header needs to bring in QIODevice and std::copy_n/std::min itself, and it must not sit in an anonymous namespace that could clash. The current tests already check that the error surfaces through the reader's errorString after the head bytes are read. If they still pass, the move changed nothing.